When a cashbook entry's amount can't be read as a number, or isn't above zero, pressing Save does nothing and gives no sign why. The entry should be refused visibly, with a localized "invalid number" message at the amount field, so users know what to fix.

Right now CashbookEntryController::save returns early in three cases: when _saving is set, when the trimmed amount text is empty, and when NumberParser::parse gives a value that isn't above zero. In that last case value_or(0.0) turns unreadable text into 0, so garbage and a real zero end in the same silent return. The user clicks Save and nothing happens. I want to keep the std::optional from NumberParser::parse and treat "no value" or "not > 0" as a refusal. The controller emits a new amountRefused signal carrying KitTexts::text(KitTexts::Word::InvalidNumber, …) in the scope's language. The dialog listens for it, sets the amount field's error and returns focus to the field. The separate empty check can go, since blank text probably parses to nothing.

The _saving guard stays first and stays silent. Elsewhere I'm giving the same refusal to item, cart and checkout figures, so the message should match across the app.

The dialog also needs the NumberField set to refuse empty input and to use the same invalid text. Its Cancel label should come from KitTexts too. The kit_texts include now appears twice there, which is harmless but should be tidied.

Tests should check that each of these emits amountRefused and never starts _write: blank text, non-numeric text, 0, and a negative amount. A positive amount should still save.